Loading a song by path now goes through the runtime show layer and returns that layer's song handle instead of a bare Module. The loader tests, including the XM short-read test, still need to open files that way and inspect the resulting Module.

ShortReadsNeverLeaveStaleBytes installs the lying file callbacks and hands `load_module("lying")` straight to `ModulePtr`. It then checks `module_invariant_error` and `order_table[200]`. Now that `load_module` returns a show-level song handle, that construction no longer fits. I could switch the test to `load_song`, but the point here is to drive the file-callback path that `load_module` uses. So I keep that call and turn its result back into a `Module*`. I'll do that with a small test-support helper, `as_module`, in a shared header, because many other tests need the same unwrap.

The helper has to map a null handle to null, or `ASSERT_NE(m, nullptr)` loses its meaning for refused input. It also needs a look to confirm that ownership passes cleanly. `ModulePtr`'s deleter frees the Module, so unwrapping must not leave a second owner that frees it again. The test's existing expectations should stay as they are: no invariant errors and a zero order entry past the file's data for every cut.